The new/edit user dialog accepts a name made only of blanks and goes ahead as if it were a real name. A blank or whitespace-only name, including tabs, should be refused with the same "name cannot be empty" warning as an empty one, both when creating and when editing a user.

Today the dialog's OK path treats "   " as a valid name. The test row for it expects the dialog to go through with no warning box and to carry "pw" on. Empty names, however, are refused with the warning title and the empty-name text. The check probably tests the raw text for emptiness instead of its trimmed form, so any run of blanks slips past. I want the name trimmed before the empty check, and the trimmed value to be the one used afterwards. Then blanks and tabs count as empty, and surrounding spaces cannot make a taken name look different from the stored one.

In ok_data I turn the "new, blanks" row into a refusal that expects the same warning title and text as the empty-name rows. I also add an edit row with a blank and a tab, so the edit path and non-space whitespace are covered too. The user-page tests elsewhere cover blank and taken names end to end.